A production can declare tracks of values that change over time, but nothing uses them when a frame renders. A layer's opacity is a fixed number. Shader layers and effects cannot read a track's current value or the current beat. The values should be worked out once per frame from the render time. A layer's opacity should follow its named track, held between 0 and 1. The same opacity should be used for the layer's look and for compositing it into the window. Without this, fades and other sync-driven changes need code changes instead of data.

Right now Render collects the active layers, renders each one into its target, and draws its look through LayerLooks->DrawLayer(IndexOf(layer), time, ...). Then it composites with layer->LayerAlpha(time) * layer->Opacity. The static Opacity member is the only opacity there is. The looks never get an alpha, and they never get the track values.

The tracks get loaded in BuildLooks, and the layer opacity bindings are resolved there too. So Render has three jobs. First, call EvaluateTracks(time) once, before anything reads Values or BeatNow. That call goes after the early return for a missing Window, so a frame with no window does not evaluate the tracks. Second, when looks are active, hand the frame's values and beat to LayerLooks->SetTracks before BeginFrame, so the uniforms and any tracked effect parameters see this frame. Third, in the per-layer loop, compute the index once and compute alpha as LayerAlpha(time) * OpacityOf(index). That alpha goes both to DrawLayer and to CompositeLayer. Computing it once keeps the look and the composite from disagreeing.

OpacityOf falls back to layer.Opacity when there is no track, or when the track index is beyond Values. Otherwise it clamps the track value to [0, 1]. EvaluateTracks only fills the values for the set as it was built, so tracks added by live editing don't overrun the buffer. DrawLayer has to take the new alpha argument.

Tests should check several things:
- An opacity track drives the composite alpha and the value passed to DrawLayer.
- Values outside the range get clamped.
- A layer with no track keeps its static Opacity.
- Editing a key between frames shows up on the next frame.